The delimited-text reader tests, and related tests elsewhere, read from /proc/self/status, which only exists on Linux. On other platforms these tests fail or cannot run. The suites should build and pass on non-Linux systems while keeping the /proc coverage on Linux.

The FileSizeLimit test in DelimitedTextReaderTest first checks a regular file against a 3-byte limit. It then calls readDelimitedText on "/proc/self/status" with a limit of 16 bytes. That second part relies on /proc reporting a size of 0 at open while holding more, so the limit is only caught while reading. On a system without /proc, opening the path fails with some other error. The expected "File is larger than the limit of 16 bytes" message never arrives, so the test breaks even though the reader is fine.

I'll wrap just that /proc block in a `#if defined(__linux__)` guard. That keeps the regular-file check running everywhere. I'm not skipping at runtime by probing for the path, because the whole premise is Linux-specific and a compile-time guard is simpler. The same applies to the file-io test AFileLargerThanItsSizeSaidIsCheckedWhileRead, which gets its own guard. The spreadsheet memory test measures its cap from /proc/self/statm, so its guard becomes `__linux__` combined with the existing `!QV_ADDRESS_SANITIZER` check. The assertions themselves stay as they are.